`korva info` refuses to describe a volume that Korva cannot use. It fails at mount time, and the user gets a failure with no description at all. The command should still show what it can about such a volume, state plainly that the volume is unusable and why, and exit with status 1. Error messages should also give the real reason rather than the generic fallback.

Right now Session::Mount, when forFormat is false, calls korva_.UDF_GetVolumeCompatibility(). If that call fails, Mount builds a reason and reports it. The reason is ErrorText() if there is any, otherwise the generic "no usable Korva volume" text. The problem is that ErrorText() is read after the compatibility call, and that call clears the mount's error number. So the specific detail is lost and the generic text almost always wins. A second problem is that the check always fails inside Mount, so CmdInfo never gets a chance to describe the volume. Leftover errors from earlier calls can also leak into ErrorText(), so Mount and InitializeDrives should call ClearErrors() first.

I'll move the reason building into UnusableReason() so Mount and CmdInfo share it. Both must capture the reason before asking for compatibility. I'll add an acceptUnusable flag, defaulting to false so other callers keep today's behaviour, and CmdInfo will pass true. CmdInfo then captures the reason, checks compatibility, skips reading the label when the volume is incompatible, prints the description, reports the reason and returns kExitFailed. A test should run info on an unformatted image and check that it exits 1 and that the reported reason is the specific error text when one exists.